When a user runs a program, the wave-out, wave-in and CD audio devices keep copies of the bytes they play and record so tests can read them back. For a user's run this memory is wasted and can grow large. Tests should keep the captured bytes, while a user session should keep only the block list and the byte totals.

Right now WaveCapture::append always copies each piece into bytes. The copy is bounded by kWaveCaptureKeptBytes, but a user run never reads those bytes, so the memory is spent for nothing. My plan is a keepBytes switch on the capture. When it is off, append still adds to totalBytes, but it leaves bytes alone. Each device sets the switch from a MachineConfig setting that defaults to true, so tests keep their current behaviour. Session turns the setting off. I prefer to read the config once at setup over passing a flag through every device constructor, because machine() is already global and each device's constructor is the natural place to read it.

The setting has to be read at setup time in every device that owns a capture. That means the WaveOutEngine and WaveInEngine constructors, and CdromDrive::play, where the capture starts again on each play. Because the machine is reset with a new config, devices left open from an earlier run must not carry on. Machine::dropState therefore releases open WaveOut, WaveIn and MciDevice handles after the tasks are killed and before the areas go. A test should check that with keepBytes off, totalBytes and blocks still advance while bytes stays empty, and that with the default the bytes are kept.